RegistryKey::DeleteAllSubKeys and RegistryKey::DeleteAllValues always report success, even when the key cannot be enumerated or some entries fail to delete. Callers have no way to tell that anything was left behind. Both should report failure in those cases, while still removing as much as they can.

Right now both functions fetch an enumerator through EnumSubKeys or EnumValues. They loop while the enumerator is non-null and Next yields a name, call DeleteSubKey or DeleteValue on each name, ignore the result, and return 1 at the end. A null enumerator just skips the loop and still reports 1, and any individual delete that returns 0 is silently dropped. I want a null enumerator to return 0 straight away, since nothing could be cleared. I also want to track an "all succeeded" flag that drops to 0 when any delete fails.

I keep iterating after a failure instead of bailing out early. A partial cleanup that stops at the first failing entry would leave more behind than necessary, and the caller only needs to know that it wasn't complete. Checking the enumerator once up front also lets the loop condition stop testing it on every pass. Callers that relied on the unconditional 1 probably deserve a look. Tests should cover three cases: a failed enumeration returning 0, one undeletable entry returning 0 while the others are still gone, and a clean run returning 1.